Several modules each carry their own private copy of the same small routine: run a changing statement, then read how many rows it affected. The client module has Filas and Insertar, and it publishes them in its header. Documents, cash closing, corrections and users each keep their own variant. The copies drift in small ways, such as different error wording and `== 1` versus `> 0`. I want one shared, consistently behaving way to run a change and check its row count, sitting next to the recordset layer. That way every module reports unexpected row counts the same way and nobody adds a sixth copy.

Today the client module defines Filas, which opens a Recordset on the statement and returns Recordset::FilasAfectadas. It also defines Insertar, which throws ErrorBD when that count is not one, with the text "se esperaba una fila y se insertaron". Both are declared in the client header, so the payments module calls them too. The document module has a private ExigirUnaFila and the closing module a private exigirUnaFila. They do the same thing with "cambiaron" in the message. The corrections and users modules each open a connection, run one statement, close it and return a boolean.

There is no shared home for these routines, so each feature has its own. The natural home is the recordset source next to FilasAfectadas and UltimoId, because all the copies are thin wrappers over those calls. I'm moving three shapes there: one that returns the count (EjecutarCambio), one that throws unless exactly one row changed (ExigirUnaFila), and one that opens and closes the connection around a change and reports whether anything changed (CambiarFila). I'm not keeping Filas and Insertar as the shared names. They describe the client module's insert case rather than general changes, and their declarations in the client header should go away.

Edge cases need care. The unified throwing message says "cambiaron" everywhere, so client and payment inserts no longer say "se insertaron". Anyone matching on that text would notice. The corrections helper checked for exactly one row, while the users helper and the shared version check for more than zero. The correction UPDATE targets a single id_salida, so it can probably never touch more than one row and the two conditions should agree, but that deserves a look. Callers that ignore the return, such as the per-row Pagos deletes in EliminarCliente, keep ignoring it. The closing module's calls change only in capitalisation.

A test should pin down three things. The counting routine returns the real number for a multi-row delete and zero for a missing id. The throwing routine raises ErrorBD on zero rows inside a transaction, leaving nothing committed. The connection-wrapping routine returns false for an UPDATE on a nonexistent id and true for an existing one.